The graph tests each keep their own drawing log: a context that records texts, lines and polygons and installs itself as the graph's `DrawDC`. Its recording overlaps with a recording context the platform tests already share, so the two copies can drift apart. Tests that draw into a raster context also swap `DrawDC` by hand and put it back afterwards. The grid tests should read their records through the graph log once it sits on the shared recorder, with every check and count unchanged. `DrawDC` should be restored on every exit from a test, including an early one.

The grid tests build a `GridLogDC`, draw the grid, and then read the log's public vectors directly. They loop over `dc.texts` and `dc.polygons`, count labels with `std::count_if(dc.texts.begin(), dc.texts.end(), …)`, and check emptiness on the fields themselves. `HasText` in the fixture's log does the same with `std::any_of` over `texts`. `DrawDC` is installed by the constructor of the graph's `DrawLogDC`, which saves the previous value and puts it back in the destructor. In `DrawsIntoPixels`, a `RasterDC` is swapped in manually: save `previous`, assign, draw, assign back.

I am moving `DrawLogDC` onto the shared `plat::test::RecordingDC` so the recording lives in one place. Once the texts, lines and polygons are recorded by the shared base, the graph log no longer owns those three vectors. It offers them for reading instead, as `Texts()`, `Lines()` and `Polygons()`. Every use in this file has to follow: the range-for loops, the `size()` and `empty()` checks, and `HasText`. The other test files that read the graph log (points, arrows, the project picture) change the same way.

For the algorithms I am switching to `std::ranges::any_of` and `std::ranges::count_if` on a single call to the accessor. Keeping the iterator-pair form would mean calling `Texts()` twice. That is only correct if both calls return views of the same storage, and I would rather not depend on the accessor's return type. One range argument is shorter and holds either way.

`penLines`, `ellipses` and `LinesOf` stay as they are. They are probably the grid log's own additions rather than part of what moves into the shared recorder, but I still need to check that they are filled from the new hooks and not from the old base.

The manual `DrawDC` swap has a real flaw. If anything between the assignment and the restore leaves the test early, such as a thrown exception or a fatal assertion added later, `DrawDC` is left pointing at a `RasterDC` that is about to be destroyed. The next test would then draw through a dangling pointer. A `plat::test::ScopedValue<plat::DeviceContext*>` restores the pointer on every path. The graph log's own install and restore probably rely on the same helper now.

The scope of the swap does change. `DrawDC` now stays on the raster until the end of the test rather than until just after `Draw()`. The pixel checks that follow only read `dc.Image()`, so this does not matter. Destruction order matters more: `dc` is declared before the guard, so the guard is destroyed first and resets `DrawDC` before the raster it pointed to goes away. I'll keep that declaration order.

No expectation changes. The four arrow heads, the two copies of each label from 1 to 5 and -1 to -5, no "0", the 5 axis lines and 3 polygons with grid lines off, the empty records when hidden, and the pixel colours in `DrawsIntoPixels` all stay as they are. Those same assertions passing again is what shows the shared recorder logs the same primitives, in the same device pixels and the same order, as the old log did. The indexed reads in the point and arrow tests depend on that order.